The skin redraw test comparing which layers were drawn in the occluded-layer case breaks once a frame's damage is drawn in several sub-areas, each drawing its own layers. The test should still check which layers are drawn and which are hidden, whatever the drawing order.

The redraw is changing. Instead of one cover per damage rectangle with four surrounding strips drawn from entry 0, it recursively splits areas by later opaque draws. The split stops at small areas and at a depth limit, and an area whose best cover hides less than half of it is drawn whole. The order in which entries land in the pass report therefore follows the split order, not plain layer order. ALayerUnderALaterOpaqueOneIsNotDrawn currently requires report.drawn to equal c.drawn exactly, sequence included. That would fail on the new traversal even though the same set of layers is drawn and the hidden one is skipped.

What the test really pins down is membership: which layers appear and which one is absent because a later opaque layer hides it. So I copy both vectors, sort the pointers, and compare. That needs the algorithm header. The whole-pass flag and the sampled pixel colour checks stay as they are; the pixel check already covers the visible result.